Error messages from the migration programs name a database only by its bare file name, such as qorsite.mdb or qord001.mdb. The old and new copies share that name, so a message cannot tell which copy is at fault. The messages should carry the database's directory as well, so the faulty copy is clear.

Today the error descriptions say things like "a row of table sites in qorsite.mdb has no ID" or "customer number past 32767 for table customers in qorsite.mdb". Since the old and new database files have the same name, a message such as "table prompt in qord001.mdb has more rows than table modemconnection in qord001.mdb" names two files by one name and is ambiguous. The fix is probably in the place that builds these messages: it should use the path the database was opened from rather than its base name. The tests then need to expect that prefix.

In the tests I build the expected text from inst.old_dir() or inst.new_dir() rather than hardcoding a path, because the test directories are probably created per run. Each expectation must use the right side. The null-ID row in sites is read from the old database, so it uses old_dir. The customer-number overflow is tied to the new database, so it uses new_dir. The tests should check the full description, and the log where it is checked, including that directory part. Other test files with the same message style need the same update.